Several window test suites each reach into the main window's vehicle list by its control name and repeat the same code to click an entry or read the shown names. This duplication makes the tests brittle if the list changes. Each suite should rely on one shared way to do these list steps.

In this suite, chooseForVehicle shows the main window and looks up the FileListBox "lstSelect" through frmCar().control. It then clicks the centre of the first row's visual rect on the viewport and chooses the command. Other suites copy the same lookup, the match-by-display-name, the assert and the click. A shared shell header of list steps can replace all of that with vehicleList, clickEntry, clickVehicle, shownVehicles and entriesShowing. That leaves one place to change if the list's name or how it is clicked ever changes.

Here I keep clicking the first row by index rather than by name, because this suite doesn't name the vehicle. clickEntry on vehicleList()->model()->index(0, 0) keeps that behaviour. The FileListBox include can go, since nothing in this file names the type any more. The new header probably still brings in whatever vehicleList returns. The existing tests already pin this down: the box-name checks must still open the same windows after the click selects the first entry.